When the player's files (the player name, the cash box, the registry-style store) cannot be saved, the failure is only printed to stderr, so a player running the game from a desktop never learns about it. A failed write should be reported to the player in the game window, once per file and run. At shutdown, when no dialog can open any more, stderr alone is enough.

Right now WritePrivateProfileString and the store writer in tstregini each have a local Report helper. It prints "tresolo: …" to std::cerr and returns false. Nothing above them hears more than a false return, without the file or the reason, so TForm1 has no chance to show a message box naming what failed. Passing the error back up through every caller would touch a lot of signatures. A single process-wide listener is cheaper. The support code reports the path, the errno and the text in one place, which keeps the stderr line. The form registers a listener that opens a box. I set it in FormCreate with a lambda that calls SchreibfehlerMelden, since that is where the form's own state starts to exist.

The listener must be cleared before FormDestroy saves the settings, and also in the OnDisplayLost handler, because at those points no window can show. The header needs SchreibfehlerMelden, and it has to remember which files it has already reported. A test should check three things: a second failure on the same file gives no second box, a different file still gets its own box, and with no listener set only stderr is written.